Some shape tags in real files carry extra bytes after their final end record, and today those bytes are lost. Converting to XML and back then produces a different tag. The goal is for DefineShape and DefineMorphShape to keep those bytes so a round trip reproduces the original tag exactly.

The header declares TSWFDefineShape with its style lists, ShapeRecords and the bit-count hints, which already exist so odd files can be re-emitted faithfully. Nothing holds whatever a file leaves after the end record. The morph shape has the same gap after its end edges. Both tags need a byte vector, and a set of shared helpers declared next to WriteBitsHintXML: one reads the rest of the stream, one writes it as a hexadecimal "Trailing" attribute only when it is non-empty, and one reads it back. Putting them in one place keeps both tags encoding it the same way. I would rather keep the bytes than drop them silently. An odd-length or non-hex value has to raise an attribute error. Assign must copy the vector.

The morph shape's stream read/write and XML read/write wire in the helpers. The DefineShape counterparts still need the same calls. A fixture test should pin a DefineShape whose body ends in 0000AB and check for Trailing="0000AB".